The export dialog for the cutting pattern offers only SVG and DXF. Someone who has just a home printer, and no plotter or drawing program, has no way to get the pattern onto paper at full scale. We want a third export format: a PDF split into tiles that fit ordinary sheets. The user should choose A4 or Letter, defaulting to the paper of their region, and choose portrait or landscape. We also want the pattern printable directly from the File menu. Printing should ask only for the seam allowance, because the printer supplies its own paper.

Today the dialog builds a format combo with two entries, SVG and DXF, plus a seam allowance spin box from 0 up to the maximum allowance, in centimetres, set to 1 cm by default. It always titles itself with exportDialogTitle. It knows nothing about paper, and it serves only the export path. The need is twofold. Exporting needs a tiled PDF whose page size the user controls. A new print command wants the same dialog, but with only the allowance showing.

I'll make the purpose a constructor parameter that defaults to Export, so existing callers and tests keep working. With Purpose::Print the window takes printDialogTitle and the format, paper and orientation rows are hidden. I hide them with QFormLayout::setRowVisible instead of not creating the widgets. That way format(), paper() and the field accessors always have valid objects behind them, and the layout code stays in one path. I prefer this to writing a separate print dialog: the allowance field, its range, step and default would otherwise be duplicated and could drift apart.

The paper combo stores the Paper enum as item data, the same way the format combo stores PatternFormat. Orientation is a plain two-item combo, and paper() reads "landscape" as index 1. The default paper follows QLocale().measurementSystem(): ImperialUSSystem selects Letter and anything else selects A4. That matches the header comment saying Letter in the United States, A4 elsewhere. Paper and orientation only mean something for the tiled PDF. I'll enable them only when the format is TiledPdf, running that check once at construction and again on every currentIndexChanged of the format combo. For SVG, the default, they start out disabled. The rows get mnemonics &Paper and &Orientation. That &P does not clash with the existing &F and &S, and I still need to confirm that &O doesn't collide with the OK button's accelerator.

Elsewhere, PatternFormat needs a TiledPdf value, and the header needs the Paper and TiledPaper types, the new accessors and the print title. The export flow must write the tiled PDF with progress and Cancel. A printing module uses this dialog in Print mode and asks before printing more than pagesPrintedWithoutAsking pages.

Tests should pin down several things. The format count becomes three. Paper and orientation are disabled for SVG and DXF and enabled for the tiled PDF. paper() reflects both combos. The print-purpose dialog carries the print title and shows only the allowance row. The tiled PDF export should give the expected page count and page size, which pdfinfo can check. Cancelling partway should leave no file behind. A full disk should be reported. The print path should report a missing printer, and should ask before a large job.